After a rotation channel is edited and written back, undoing the edit can return a cubic rotation track whose keys are all negated. The rotations are the same, but the bits differ, and this happens when two keys lie half a turn apart. Every state of the curves should write the same bits, so keys that were not edited come back exactly as the file held them.

Today the write-back makes the track's quaternions continuous, each key with the sign nearest the key before it. It then keeps only the first key's pre-write-back sign. If the track still has a key on that frame and the signs disagree, it calls NegateRotations on the whole track. That is a single global flip keyed to one key. When two keys sit half a turn apart, continuity can choose a different branch than the file had, so the keys after that point come back negated. Which bits come out also depends on what the track held just before, so an undo through a different history can give other bits. That is what seed 512140318 hits.

I want AnimCurve to align per key against a fixed reference: the channel's rotation keys as its first write-back found them, kept for the session. Each key takes the sign of the reference key on the same frame. A frame with no reference key falls back to continuity with its predecessor, and the first key with neither is left alone. A reference that is not quaternion-keyed, or whose key count does not match its frames, is not used. Cubic tangents are negated along with their key, but only when the in-tangents match the key count. The reference frames are walked with a forward index, which assumes both frame lists are sorted. ClipWriteBack needs a References map parameter, and ClipEditCore needs to keep that map. The soak test should replay seed 512140318 clean.